The Python bindings quietly accept bad arguments and return numbers that look valid. An integer argument that is too large is narrowed without any check, so 2**32 + 5 can come back as 5. A negative or zero capital, or a fee outside [0, 1), goes straight into the computation. Passing something other than a DataFrame, or a table with repeated date or stock labels, fails late and with an unclear error. What is wanted is to refuse these up front, with errors that name the argument and show the value or type received.

Today `to_truncated_int` handles a Python int with `obj.cast<std::int64_t>()`. For a float-like value it truncates the double and `static_cast`s it to int64 without checking the range first. A double at or beyond 2**63 makes that cast undefined behaviour. There is also no way to give a range, so callers narrow the result themselves. The group code does `static_cast<int>` first and checks 1..65535 afterwards, so a huge group_num could wrap before the check ever sees it. The finite check only says "must be finite" and does not show the value.

I will give `to_truncated_int` optional `lo`/`hi` bounds that default to the full int64 range. For ints I use `PyLong_AsLongLongAndOverflow`, which reports overflow instead of raising the generic pybind cast error, so an out-of-range int becomes a value error that names the argument. For floats I test `fabs(trunc(value)) < 9223372036854775808.0` before casting. 2**63 is exact in a double, and -2**63 itself is refused; that is an acceptable loss. The negated comparison also catches NaN, although the finite check already runs first. After that, one range check covers both paths. The message shows only the bounds that were set, such as "(from 0)", "(up to N)" or "(from a to b)", followed by the repr of the value. Because `lo` and `hi` are defaults, existing callers keep working. Callers can then pass limits such as `"rolling_window", 0` instead of checking afterwards, which the request-costs code will do. If `PyLong_AsLongLongAndOverflow` returns -1 with an error set, I rethrow it as `error_already_set`.

The trading-cost scalars get small helpers. `to_capital` refuses values that are non-finite or ≤ 0. `to_rate` requires a value in [0, 1), written as `!(v >= 0 && v < 1)` so that NaN fails too. Both name the argument and include the repr. I keep these as the plainly necessary range checks rather than full documented limits, which would be guesswork.

For tables, `require_table` checks that the object is a `pandas.DataFrame` and that both `index` and `columns` are unique. When they are not, it reports the first duplicated label, taken by indexing the labels with `duplicated()`, and calls it a "date" or a "stock" label. Checking uniqueness here is better than letting alignment fail somewhere deep inside, where the message means nothing to the user. I also add `key_value` to unpack the items of a user mapping. A custom mapping's `items()` may yield something other than 2-tuples, and `PyTuple_GET_ITEM` on those would be unsafe, so it raises a type error instead. `type_name` and `repr_of` factor out the formatting that is currently spelled inline. I add `<climits>`, and `<utility>` for `std::pair`.

Elsewhere, the alpha VWAP path should check its argument kinds up front and use these bounds for group_num rather than casting first. The new backtest request checks call `to_truncated_int(…, 0)`, `to_capital` and `to_rate`. Any other call sites of `to_truncated_int` probably still need a look for narrowing done after the call.

Tests should cover several cases. 2**32 + 5 passed where a bound applies is refused, and 2**63 as an int and as a float is a value error, not a wrap. 1e300 and inf are refused, and the message includes the repr. A float such as 3.9 still truncates to 3. total_money of 0 or -1, and fee of 1.0, -0.1 or NaN, raise errors that name the argument. A non-DataFrame raises a type error that names its type. A DataFrame with duplicate columns reports the repeated stock label. A mapping whose `items()` yields non-pairs raises a type error.